In the budget comparison, a line whose actual matches its budget can still show as "Minder" with an amount of nothing, because tiny floating-point leftovers make the difference slightly negative. The comparison should be exact to the cent, like the income statement and balance sheet.

Today BudgetComparisonRow::difference() returns actual minus budget as a raw double, and more() tests it against zero. When actual comes from summed postings, it can sit a hair below a budget that is equal to the cent. The difference then comes out as something like -1e-17, so more() is false and the line is labelled "Minder". The income statement and balance sheet are moving from StatementAmount::cents on doubles to Money, so I want this row to use the same whole-cent rule.

I convert each side with Money::fromEuros before subtracting and test with isNegative(). That gives a zero difference for equal cents, and zero counts as "Meer". I do not round the double difference myself, which would be another ad hoc path. Changing difference() to return Money means its callers, probably the text helpers that leave one side empty, still need a look. A test should pin a row whose actual is a float sum equal to the budget: more() is true and the difference is zero. A row one cent under should be "Minder" with 0,01.